When a database call fails, the gateway returns the driver's error text verbatim inside its "X:" result strings, including the "outcome unknown" message. Many driver errors quote the account they tried to log in with, so the day's login names and passwords, in plain or encrypted form, can reach callers, staff message boxes and stderr. Every error that leaves the gateway should replace any configured login with a placeholder. The error code and the rest of the message should stay the same, so operators can still diagnose the failure.

In this file, MySQL_Assign (codes 2175 and 2183), MySQL_DeViv (the `failed` prefix paths and 2654) and unknownOutcome (2645) all append `e.what()` unchanged. A refused log-in or a server message that quotes a user name therefore carries the account straight into the returned string. MySQL_Initiate, databaseAdmission and main have the same pattern, so the fix has to reach all of them.

I want one filter, `withoutLogins`, kept in the gateway state. It knows the fixed local users and passwords and the Deviv0521 user and pass lists. For those list entries it also builds the encrypted form that is presented to the server, using `Encrypt` with `DayKey()`. Filtering at each place where exception text leaves the gateway is simpler than changing `db::Error` itself, because the db layer probably has no access to these logins. Each call site keeps its code prefix and appended text, and only the `e.what()` part goes through the filter. In the retry branch of MySQL_DeViv, unknownOutcome applies the filter itself, so only the `failed` path there needs separate handling.

There are several edge cases. Logins are sorted longest first so a shorter login cannot leave part of a longer one exposed. Entries shorter than 4 characters are masked only when they appear quoted, so common short substrings elsewhere in the text are left alone. A server may cut a long name short in its message, so a match starts from the first 16 characters and extends only as far as the text keeps agreeing with the login. Empty entries are skipped, and an encryption failure just drops that form.

Tests should check that a quoted user, its encrypted form and a truncated long name all become `<login>`. They should also check that an unquoted short password substring stays untouched and that the code numbers and the Korean trailer survive.